Freeing a large value in the background still slows the window down right after it takes a new document. The window lays out its lists, builds its chart and paints in short turns, waiting for events only briefly between them. The background freeing treats the first such brief wait as idleness and starts at once. It then competes for cores and for the allocator's arena locks while the window is still busy. Work handed over by an import's worker thread as it ends does not wait for the window at all. The freeing should hold off until the window has actually settled, with an upper bound, whichever thread hands the work over.

Today the queue counts how often the windows' thread is about to wait for events. It does this through a watched QAbstractEventDispatcher, held as a QPointer, plus a mutex and condition variable inside SBackgroundReleaseQueue. Work handed over by the windows' thread records that idle count in m_IdleBefore and sets m_WaitsForIdle. The freeing then starts as soon as the count moves on, or after kMostIdleWait, which is 500 ms, if it never does. A single wait counts as idle, however short it is. A window that works in turns of a few milliseconds waits between every turn, so the freeing starts almost immediately. Its frees then take the arena locks the window's own allocations need, and the pool's threads take cores the window wants on a loaded machine.

What I want is a notion of "settled" rather than "waited once". The freeing should start when the windows' thread has spent most of a recent stretch actually waiting for events. I plan to look over a window of kSettleLook, 25 ms, and require kSettledWaitPercent, 80%, of it spent in waits. The hard cap goes up to kMostSettleWait, 1000 ms, for a thread that never settles, such as an import between its steps. Measuring time spent waiting, instead of time spent working, has a useful side effect. A thread that loses its processor mid-turn is counted as still at work, which is the right answer on a busy machine.

Watching the event loop's waits is a concern of its own, so I am moving it into a separate CCmnEventLoopWaits with an Instance(), a Watch() call and its own Clock. The release queue drops its idle lock, condition variable and dispatcher pointer. Each piece of work keeps a time point for when it was handed over and the wait count at that moment, in m_HandedOver and m_WaitsBefore. It then asks the watcher whether the thread has settled since. The flag becomes m_WaitsForWindows.

Work handed over from another thread should also wait for the windows' thread, once that thread is watched. An import's worker hands its rows over as it ends, exactly when the window is about to redraw with the new document. If nothing is watching yet, for example in a tool with no windows' thread, such work cannot wait on anything and should go straight to the pool as it does now. The edge case I need to keep is the cap: a thread that never settles must still see its value freed.

The test has to pin down both sides. It should hand over a NotedValue with kFewestParts, either from this thread or from a std::thread after calling Watch() on this one. It then simulates the window with a zero-interval QTimer whose slot busy-works for 4 ms per turn, for 300 ms. That stays under the 1000 ms cap, and the waits between turns are far below 80% of any 25 ms look, so nothing may be freed while the loop runs.

After that, once the thread rests, the value must be freed exactly once. I am using QTRY_COMPARE_WITH_TIMEOUT with a generous 30 s, so sanitizer builds and loaded machines do not flake. The two cases go in as data rows of a single test. I also want to tidy the constructor initializer formatting in the test file while I am there.